When an opaque BitmapData is drawn into with a clip rectangle, the step that restores full alpha afterwards runs over the whole bitmap, not only the area the draw could touch. A draw confined to a small clip therefore still does work across every pixel. The pass should cover only the pixels the clip reaches, including partly covered edge pixels from a fractional, antialiased clip, and should still cover the whole bitmap when no clip is given. Opaque results must stay correct, and clipped draws should cost in proportion to the clip.

Both draw overloads end by calling finishDrawing, which flushes the surface and then, for a non-transparent bitmap, ORs 0xFF000000 into every pixel of every row so that partly transparent output shows as if over black. Both overloads already take a clipRect, but finishDrawing never receives it, so the fix-up always spans m_width by m_height. Pixels outside the clip are not changed by the draw, so visiting them is wasted work. I pass the clip through as an optional argument that defaults to nullopt, which keeps any other callers on whole-bitmap behaviour.

The clip is in doubles and can be fractional, and an antialiased clip partly covers its edge pixels. So I floor x and y and ceil x plus width and y plus height to take in those edge pixels, and treat a negative width or height as zero. Each side is clamped to the range 0 to the limit. Infinite values map to 0 or the limit by sign, and NaN maps to 0. That stops huge or infinite rectangles from overflowing when converted to integers, so I keep the bounds in int64_t and cast only the row index. An off-bitmap clip, or an empty one on whole-pixel coordinates, gives an empty range, so no pixels are touched.

Tests should check that an opaque bitmap drawn with a fractional clip ends fully opaque on the partly covered edge pixels. They should also check that pixels outside the clip are left unchanged, including pixels that were not already opaque. Clips that are negative, oversized, infinite or NaN must not crash, and an unclipped draw must still make the whole bitmap opaque.